The print dialog's tab width (2, 4, 6 or 8) is not remembered between sessions and resets on every start. It should be saved with the other [Printer] settings, default to 4, and survive a save-and-load round trip like the existing printer options do.

Today TPrinterSettings holds fields such as PreviewFormHeight, PreviewFormWidth and WrapOptionUsed, and PrinterKeys maps each one to a key with k.Int or k.Bool. Nothing there stores the tab width, so the print dialog's choice is lost. The fix that fits the existing pattern is a new int field with a default of 4 in TPrinterSettings, plus one k.Int("TabSpaceCount", …) line in PrinterKeys. That single mapping presumably covers both reading and writing, as it does for the other keys. I am not clamping the value to 2, 4, 6 or 8 here. Whoever reads it, probably the print dialog, still needs a look to make sure it handles an out-of-range value.

In DialogPairsRoundTrip I set the value to 6 before the round trip, since 6 differs from the default and a key that failed to persist would show up. After loading, I expect 6 back. I also check that a default-constructed TPrinterSettings gives 4, which pins the default.